The property setters on TzHint (highlight and shadow colours, position, screen division, move distance, multi-line and 3D) each repeat the same steps by hand: compare the new value with the shared hint style record, store it if it differs, then refresh. Seven copies of that logic invite slips such as a mismatched field or a forgotten refresh. The setters should share one way of storing a changed setting, with behaviour unchanged: range checks stay where they are, and a refresh happens only when a value actually changes.

Right now each TzHint setter reads a field of HintStyle(), compares it with the incoming value and, if it differs, writes the field and calls UpDate(). SetDiv and SetMov also check the value against kMinDiv/kMaxDiv and kMinMove/kMaxMove before the comparison. The seven bodies differ only in which THintStyle member they touch and whether there is a bounds check. Each one names the field twice, once to compare and once to assign, so a copy-paste mistake could compare one member and write another.

I'll add a small template in an anonymous namespace that takes a pointer-to-member of THintStyle plus the new value. It returns false if the stored value already matches, and otherwise writes the value and returns true. Each setter then becomes a single `if` that calls UpDate() when the helper reports a change. I prefer a pointer-to-member over a macro or a per-setter lambda because it is type-checked, names the field only once, and deduces T from both arguments, so TColor, the enum types and bool all work. That deduction also means the argument type must match the member type exactly. The parameter types already line up, but I still need to confirm this while compiling. For SetDiv and SetMov the range test stays in front of the helper, and the `&&` short-circuit keeps it that way, so an out-of-range value is never stored. That matches the current behaviour.

Apart from this there is nothing to change: the public interface is the same. A test should check four things. Setting a different value updates the field and triggers exactly one UpDate. Setting the same value triggers none. Out-of-range values for SetDiv and SetMov leave the stored value untouched and trigger no refresh. Boundary values at the min and max are accepted.